A threaded timer can dead-lock with its own handler. When the handler takes a lock of its own, such as the animator's paint lock, and another thread holds that lock while it stops or reconfigures the timer, each side waits for the other and the application hangs. A timer's handler must be able to take such locks without blocking anyone who is changing the timer. Stopping the timer must still keep new ticks from starting. Destroying it must still wait for a handler that is running, so nothing runs against freed state.

Today the worker and the timer share a recursive mutex, TickLock, in TTimerLink. Tick takes it, reads Owner, and checks ShouldRun. For a synchronous event it lets go and hands the call over, but the handed-over lambda takes TickLock again on the user-interface thread. For a threaded event it keeps the lock and runs the handler under it, letting go only after the catch. Every setter, and the destructor, takes the same lock through LockForChange. So the handler always runs inside TickLock, whichever thread runs it.

That is the cause of the hang. Say a handler takes the paint lock while some thread that already holds the paint lock calls SetEnabled(false). The worker holds TickLock and waits for the paint lock. The setter holds the paint lock and waits for TickLock. LockForChange only helps when the user-interface thread waits for calls the worker hands over. It does nothing for a lock the timer knows nothing about. The same hang can happen through the hand-over path, because the user-interface thread runs the handler there under TickLock too.

One way out would be a try-lock with back-off in the setters, but that only moves the wait around. The real problem is that the lock is held while foreign code runs. I will narrow the lock's job, and rename it ChangeLock so nobody reads it as a tick lock. Tick takes it just long enough to read Owner, ShouldRun and FSyncEvent into locals, then lets go. FireTimer does the same: under the lock it checks FEnabled, IsDestroying and FOnTimer and copies the handler, then calls the copy with no lock held. The hand-over lambda stops locking altogether. Owner becomes atomic because it is now read without the lock. FEnabled becomes atomic too, since a handler on the worker may call Enabled() to see whether it should keep going.

The cost is a change in meaning, and the header comment must say so. A setter no longer waits for a tick that is already running. Once a setter stops the timer, no new tick starts, but a handler already on the worker runs to its end. The destructor keeps the stronger promise. It clears Owner under the lock and then deletes FWorker, which waits for the thread while running handed-over calls, and those calls find no owner. I will also move Destroying() inside the locked block in the destructor. That way a tick that reads state under the lock sees either a live, enabled timer or one that is fully marked as going, never something in between. I still need to check whether any setter relied on the old waiting behaviour.

The edge cases are these. A handler may free its own timer, on the worker or in a handed-over call. After the handler returns, Tick must touch nothing of the timer, and only worker members such as FPendingException are used. A handler may replace or clear OnTimer, which the copy allows for. On the worker, FireTimer calls LockForChange from off the main thread, so it takes the recursive lock normally. Tick has already let go by then, so nothing nests there. Inside a hand-over on the main thread, LockForChange returns without locking, as it did before.

A test should hold a mutex on one thread and call SetEnabled(false) while the handler on the worker tries to take that same mutex. Both must finish. Another test should check that the destructor returns only after a running handler has ended. Further tests should cover a handler that frees its own timer in both threaded and synchronous modes, and a handler that clears OnTimer.